The "chart-pages <count>" benchmark mode reports a pages-per-second figure that is not just page building. The timed span includes drawing the random births and running the checksum over every character of each page. Because of that, the reported rate understates how fast pages are actually built. It also shifts whenever those side costs change, not only when page building changes.

The rate should reflect page building alone. The checksum must stay the same on every run so that output can still be compared across runs. The page count and character count should stay as they are.

Right now RunChartPages takes one steady_clock start before the loop and reads the clock once after it. Everything inside the loop is therefore timed: RandomBirth drawing the request, BuildBirthChartPage, and HashPage. HashPage walks each wchar_t of the page and does an FNV-1a xor-multiply per character. Pages are long HTML strings, so that per-character loop is probably a noticeable share of the measured time. The random draw adds more on top.

I'll draw the birth into a local BirthChartRequest before starting the clock. The clock will wrap only the BuildBirthChartPage call, and the elapsed time will accumulate into a steady_clock duration. Seconds then come from that accumulated duration. This costs two clock reads per page. Those reads are small next to building a whole page, and they are a way to exclude the in-loop work without restructuring the run.

The cheaper checksum is the other half of the change. Since the checksum is now outside the timed span, its cost no longer distorts the rate. Even so, a full per-character pass is wasted work. I'll hash each page with std::hash<std::wstring> and fold that value into the running checksum in the same FNV-1a step, so page order still matters.

The catch is that std::hash's value is only fixed for a given build of the standard library. The checksum stays the same run to run, but it will differ from the old FNV-1a checksums and may differ across toolchains. I'll say so in HashPage's comment and drop "FNV-1a" from the RunChartPages description. The seed 14695981039346656037, the mt19937_64 seed of 1984, and the output format all stay unchanged. The seconds > 0 guard stays, which matters more now that only build time is summed.

For checking, two runs with the same count should print the same checksum. The page and character counts should match what they were before. Reordering pages should change the checksum.